The crash-consistency test for preset saving, which SIGKILLs a child process at random moments while it is saving, picks its kill delay from a fixed window of up to 4000 microseconds. On a fast build that window can pass well beyond the few saves the test means to interrupt. On a slow or loaded machine it may hardly get past the first save. The kill delays should scale with how long a save actually takes on the current machine, so the test really hits saves in progress wherever it runs.

Right now, after the child signals that its first save is done, the parent sleeps for random.nextInt(4000) microseconds before the SIGKILL. The comment says the kill should land somewhere in the next few saves. A constant window can't keep that promise. With a Release build on quick storage, a save probably takes far less than 4 ms, so most kills land after many saves and the torn-file window is barely sampled. Under a sanitizer or heavy CI load, the same window can cover only part of one save.

I'll calibrate in the parent before the rounds start. I time four calls to store.savePresetFile(target), assert that each returns PresetStore::saved, and divide the elapsed steady_clock microseconds by four. I clamp the result to at least 1, because nextInt needs a positive bound and a very fast save could round down to zero. The kill delay then becomes random.nextInt(6 * saveMicroseconds), which spreads kills over roughly six saves. The seeded juce::Random stays as it is, though the actual delays now depend on the machine. The calibration saves write the target, so they have to come after the versions check. The includes need chrono, algorithm and cstdint.